When zooming the audio timeline, track lanes drift and slowly change size. The track area and each lane are sized in whole pixels, and every zoom step rescales a lane's position from its previous, already-rounded bounds. Repeated zooming in and out therefore accumulates rounding error. Lanes should keep their exact fractional position and width across zoom changes, so trims and composition times stay accurate.

Right now updateZoomValueFrom resizes the audio view to an int-truncated width. It then resizes each lane to lround(trackRatio * view width / speed), with the view width already an integer. It computes the scale factor from the integer lane width over oldBounds.width() and moves the lane to lround(x * s). Every zoom step rounds three times, and the next step scales from those rounded values. Error compounds, and a lane can end up a pixel or more off, which shifts where trims and the composition span land. Other paths (resizeTimeline, addTrackLane, replace, finishTrackLayout, setLaneFrame) are moving to a fractional frame on AudioView and AudioDrawingView. I'll make zoom use that too: setFrameWidth on the view, and setFrame or setFrameX with frameWidth and frameX on lanes. That way s becomes a plain double ratio, and oldBounds stores frameRect().

The lane's frame is set from its current frameX and the new width. Then its x is scaled by s, as before. Lanes with oldBounds width at or below zero still skip scaling, and zero or NaN speed still falls back to 1. Selection paths and pastes keep scaling by the same s. A test should zoom in and out many times and check that the lane's frameX and frameWidth return to their starting values within floating-point tolerance. Truncation used to lose that.